A folder sitting where a file is to be replaced stops that file from ever being written again: the write fails and, for example, the store's backup silently goes stale. Separately, the settings file, its lock and the D-Bus service file are opened by libraries, not by our own careful open. A pipe, a folder or a link there can hang the login, leave the program unable to quit on logout, or touch a file of the user's through a link. Whatever is in the way should be moved aside and named in the log, so the program keeps working and user data stays untouched.

Today `AtomicFile::write` with `Existing::Replace` renames its temporary file over the target. If the target is a directory, that rename fails with EISDIR. The error is returned and the temporary file is unlinked, so the file is never written, however often the write is retried. There is already a file-local `setAside` helper that renames an obstacle to `<path>.in-the-way-<msecs>` and logs it. I only need to call it on that one failure and then retry the rename once. I limit this to Replace. With Keep, the target is meant to stay as it is, and a link onto an existing name fails anyway.

The other need is paths that we never open ourselves. My guess is that QSettings opens the settings file and its lock, and some other writer handles the service file. For those I want a check to run first, so the library finds either a regular file or nothing. The check must look at the path without opening it, because opening a FIFO blocks and opening a device can have side effects. So it uses `stat` with `Links::Follow` and `lstat` otherwise. ENOENT means there is nothing to do, which also covers a dangling link under Follow: the library can simply create the target. ELOOP is treated as an obstacle. A regular file is left where it is, and anything else is set aside. `rename` acts on the link itself and not on its target, so a link to a pipe gets moved while the pipe it points at stays where it is. The same goes for the user's own file behind a link under Refuse.

`setAside` therefore becomes a public static on `AtomicFile`, next to the new check, and both are declared in the header. The call sites that set up the settings and write the service file probably need to call the check before the library touches the path. That still needs a look.

The tests should cover a few things. A write over a folder should succeed and keep the folder's contents under the aside name. For the check, each kind of entry should end up kept or set aside under both link policies. An end-to-end run with each obstacle in place should show that the login still runs its items, the program ends cleanly, the log names the aside path, and the user's file behind the link is unchanged.